The month view dialog shows each month's notes but does not let anyone change them: the notes box is read-only. The notes should be editable, and whatever is typed must be written to the record however the window closes, whether by Exit, Esc or the frame's close button. If the write is refused, the window should stay open so the text is not lost. The window's moving keys (Home, End, Up, Down, Page Up, Page Down, and the Ctrl variants) should still step through the months even when the cursor is inside the month or notes box.

Today MonthViewDialog makes the notes QPlainTextEdit read-only, so there is nothing to save. It handles moving keys in keyPressEvent, which returns early when m_editing or m_adding is set. Within this file, though, neither flag is ever set to true. There is also m_dataChanged, which is handed to BeepingNavigator so each move can clear it, and which the constructor resets after opening the source. I find nothing here that reads it. It is leftover bookkeeping that does no work.

Making the notes editable brings two problems. First, once a text box has the focus, it takes arrow, Home/End and Page keys for itself, so the dialog's keyPressEvent never sees them and navigation stops working. I will install the dialog as an event filter on both the month and notes boxes. I will also move the key-to-move mapping into one helper, moveByKey, which says whether it handled the key. Both keyPressEvent and eventFilter can then share it. The cost is that those keys no longer move the caret inside the notes box. The window's keys take priority, which I accept for a short notes field.

Second, the edits have to reach the store. I don't want a dirty-flag scheme. Instead I will override done(), the single path that Exit, Esc and the frame's close all go through. It calls m_rows->update() inside runCommand and only closes if that succeeds. runCommand is probably the existing wrapper that reports a DataError and returns false, so a refused write leaves the dialog open with the text intact. The update is guarded by isOpen() and hasCurrent(). A source that failed to open, or that has no rows, then closes without trying to write.

With that in place, the dirty pointer in BeepingNavigator has no purpose. I will drop the constructor parameter and the member, and remove m_dataChanged, m_editing and m_adding from the header. I will also stop passing &m_dataChanged when creating the navigator. The navigator's comment should stop mentioning the unsaved-changes flag. The existing navigator test builds it with a dirty flag and checks that the flag is cleared. That test needs the two-argument construction and the flag check removed, but it should keep its checks for the beep and the position. Whether a move itself writes pending notes depends on RecordSource and RecordBinder, and I still need to look at that.

For tests, I want to pin down three things. A key press delivered to the notes box (Up, Page Down, Ctrl+Home) moves the record instead of the caret. Closing the dialog after typing in the notes writes the new text to the current row. When the update throws, the dialog stays visible. I'd also cover closing with an empty or unopened source, to make sure no write is attempted and the window closes normally.